While the scanner is feeding, an error box raised during image capture ("Error getting upstream image address or size.", "Invalid Image from Scanner") opens immediately, inside the item's handler. The box's own event loop then lets the scanner's next events run while that item is only half handled, so later items can get mixed up with the current one. Boxes should appear only after each item is fully handled. At most one box should be open at a time, with the others waiting their turn. Each item should keep its own images and data.

Today ItemImages::Capture calls view.ShowMessage right where it finds a zero address or non-positive size, or an image that fails to decode. ShowMessage is modal and runs an event loop, so while the operator reads the box the control's next events are dispatched. The next OnSetItemOutput re-enters while the current item still has slots to fetch, draw, and append MICR for. That shared per-item state is what gets corrupted. CaptureLogic has the same problem for startup failure, transport-dead, and the close question. Deferring the box is the fix. Trying to block re-entry inside the modal loop is fragile and would stall the scanner anyway.

So Capture takes a MessageQueue& and only adds boxes to it. Every slot is still fetched, saved, decoded and drawn, and the loop still continues past a bad slot. CaptureLogic owns the queue, built on the view. It flushes the waiting boxes at the end of OnSetItemOutput, after the MICR append. The transport-dead report goes through a small Report helper that adds and shows. The close question is asked through the queue, so boxes raised while it is open wait behind it. If the operator answers No, the waiting boxes are shown. If Yes, they are discarded when the window closes, so every CloseNow path should go through one CloseWindow. Tests should pin down that only one box is ever open, that the box count and texts match the injected faults, and that each item's files and MICR lines are its own.